The exported header puts the asterisk next to the parameter name (`char *dest`), while the implementation and the rest of the code bind it to the type (`char* dest`). The style should be the same everywhere, so the public declarations read like the code they declare and stay consistent under the project's formatting.

The C-linkage header declares `endPageExit`, `GetPrintFileName`, `PrintJobName` and `dlgproc` with right-aligned pointers. The wrapper file that defines them already uses left alignment, e.g. `endPageExit(unsigned char* pBits, ...)` and `GetPrintFileName(char* dest)`. Only the spacing differs: the types, names and calling signatures are identical. A formatter pass over the sources, which also rewraps long lines and splits one-line function bodies in the other files, probably caught this header as the odd one out. I am applying the same pointer alignment here rather than changing the definitions to match the header, because the rest of the codebase already uses the type-bound style.

No behaviour changes. The exported symbol set stays the same seven entry points, and the existing module-exports test already pins that down. The `endPageExit` continuation line remains aligned under its opening parenthesis. Building the module and running the existing tests is enough to confirm nothing shifted.